The benchmarks each hold script strings alive in a std::deque of GuardedString and pass it to a text() helper from the bench support header. This is repeated in every benchmark file and in the library call tooling. I want a single shared way to create script strings that live as long as their owner, so benchmarks stop repeating that container pattern.

Right now the bench support header declares an inline text(keep, t) helper. It emplaces a GuardedString sized to the string's length plus the terminator into a caller-owned std::deque and returns that string's word. A separate text(t) somewhere else does the same thing with a static deque. The pattern depends on the deque never moving its elements on emplace_back, because earlier words must stay valid. Every call site has to know that rule. I would rather put the container and the sizing rule into one guarded-values type next to GuardedString, in tools/guarded.h, with a text method. Then the header drops its helper and the deque include, and includes guarded.h instead.

Every caller has to move over: the file and MySQL benches, which use local and global keepers, and the static text(t) in the other tool. Their <deque> includes go. A test should check that words handed out earlier stay valid after many later text calls. It should also check that each string's capacity is its length plus one, including for the empty string.